The command-line test helper can only run a program to completion and then report its output. Some tests need to start a program with extra environment variables, wait until it has written something to stderr, send it a signal, and then collect its exit status and output. A running child must never be left behind when a test exits early.

Today Run builds the environment with every language setting replaced by LC_ALL=C, spawns with posix_spawn while sending stdout and stderr to files in the scratch directory, then blocks in waitpid and reads both files. Nothing lets a test act while the program runs. I'll pull the spawning out into a shared helper that takes extra "NAME=value" entries appended after LC_ALL=C. Run keeps its behaviour on top of that helper, and a new class holds the pid so a test can wait on stderr, signal the child and collect the result. Copying is deleted so two objects never reap one pid. The destructor kills and reaps a child that hasn't ended.

WaitForStderr polls the stderr file and checks for exit with waitpid using WNOHANG. It gives up after a minute so a hung child cannot stall the suite. If the child ended first it returns false, and it records the status so Wait doesn't reap twice. A test should pin down both outcomes: the text appearing, and the child exiting first.